Batch logo placement is wrong on every photo except one. Each logo is drawn at the fixed pixel rectangle it was given on the sample photo. On larger, smaller or rotated photos it comes out the wrong size, drifts off its corner, or falls partly or wholly outside the picture. A logo placed on the sample should land in the same relative place on every photo: the same corner, a proportional margin, a sensible size, and fully inside the frame. A logo with no place set should be centred.

Today the Logo step in RunStep loads each used logo and hands FJob.LogoRect[i] straight to DrawLogo. The rectangle is in pixels of whatever sample it was placed on, so a 4000×3000 photo and a 300×500 one get the same absolute rectangle. An empty rectangle draws nothing. I want a pure helper declared next to DrawLogo that maps a rectangle from a SampleW×SampleH sample onto a W×H photo, and the job needs to carry the sample's size.

I don't scale width by width and height by height, because that stretches the logo. I scale by one factor: the smaller of long-side-over-long-side and short-side-over-short-side. That way a portrait photo from the camera that took a landscape sample keeps the logo at the same size. I then cap the factor so the logo fits whole. Position is the logo's left and top as a fraction of the free room on the sample, clamped to 0..1, with 0.5 when there is no room. This keeps corner logos in their corner and centred logos centred, and it also pulls a rectangle that sits partly off the sample back inside. Under one pixel, or any empty input, gives an empty result. The caller should then fail the photo rather than write it without its logo.

A second helper centres an unplaced logo at its own size. When the sample size is unknown (0×0), each photo acts as its own sample. Tests should pin the identity case, a panorama, a portrait photo, centring, shrink-to-fit, moving a partly-off rectangle inside, and the empty result on a tiny photo.